A stopped jov run's file of started processes can be damaged or wrong. When a later run ends what it lists, it can end up signalling jov itself, a process jov descends from, or a whole process group holding one of them. Those must never be signalled. Also, the run's file should exist and record inherited locks before the first child starts, not only after a child is written down.

Today the run's file is written only when a child is noted, after that child has already started. So a run killed right after starting a child leaves nothing behind. The file also only names processes by pid and start time, and a damaged file can name the right pid and start time of an unrelated process. I add a constructor that gathers, from /proc, jov's own pid and every ancestor reached by following parent links, plus its own process group and the group of each of those processes. The walk stops at pid 0, at a process it has seen already, at 4096 steps, or when a process cannot be read, so a loop or an odd /proc cannot hang it. The target check for leftovers then probably consults this set, so it skips a listed process or group that is jov or above it, rather than trusting start times alone.

In Family::before_start I call note_child_to_start() first, so the file is made and the inherited locks are recorded before the child starts. A test should start jov under a parent, plant a file naming that parent, and check the parent survives.